The headless scan command only counts findings and writes its own report files. Editors and scripts cannot use it directly. Users want each finding also printed on standard output, at the line and column where an editor shows the block's "{". Lines should end at LF, CR LF or a lone CR. Output should be in a GNU-style or JSON-lines form, chosen with `--format`, while the count line moves to standard error. During long files, the progress line should keep updating.

Today a run takes a path list, a progress callback and TScanOptions, which carries inode numbers and WriteReports. Files are read in blocks and passed to TBracketScanner::FeedBlock. Findings only go to the report writer, which numbers lines by CR bytes alone. That suits the reports but not an editor, so a caller cannot learn where a finding sits in editor terms. I'll add an optional per-finding callback to TScanOptions. It receives the finding and an editor position: line and byte column, both counting from 1. The header then needs BracketScanner.h for TBracketFinding.

Only when that callback is set, I feed byte by byte through FeedByte. A cursor follows LF, CR LF and lone CR, and I remember where the last "{" was. If a finding has no block start on record, it points at the "}" itself. The fast FeedBlock path stays for everyone else. The 0x1A cutoff has to behave the same on both paths.

A second hook, called between blocks, lets the command flush any progress it held back, since one large file otherwise freezes the line. Tests should cover CRLF, lone-CR and LF files, tabs counting as one byte, a stray "}", a non-UTF-8 file name, and that the reports keep their CR-based lines.